`FieldExtensionBase::isEmpty()` is called before every check of every item, yet it reads each field's stored number or text to decide whether the field is off its start value. On items with many fields this makes every check slower. The answer should stay the same but come without reading values wherever possible.

Today `isEmpty()` walks every field of the descriptor and skips the ones whose `countsForEmpty` is false. For a List field it asks `customIsEmpty(f)`. For every other field it reads the value: `number(f) != 0` when `hasNumber(row)`, or `!textIsEmpty(f)` otherwise. That means a value lookup per field on every call, and this method runs first in every check. For the first 64 fields there is already a presence bit, `holds(f)`. Setting a field to "" or 0 clears that bit, and a read stores no blank text, so for those fields the bit is true exactly when the value is off its start. The bit can therefore answer directly.

I am putting this in a small lambda so the loop stays readable. It uses the bit for f < 64 and falls back to the old number/text reads for higher fields. List fields keep `customIsEmpty`, because their emptiness is not defined by the scalar start value. The shortcut only holds if every setter and reader keeps that invariant. I probably need to look at the setters to confirm that writing 0 or "" really clears the bit. Tests should compare `isEmpty()` against the old value-based answer in several cases: after setting a field and then resetting it to ""/0, after only reading a field, and for fields at index 63, 64 and above.